Tests of the Win32 backend cannot check which native control lies on top at a point, whether one control's window is above another's, or whether a window with a transparent background really became colour-keyed. Overlays and see-through windows need these checks so regressions in them get caught.

The backend header already has query helpers that read native state for tests, such as NativeRowChecked, NativeNodeCount and ScalePercent. None of them covers z-order or layering. That matters now because overlays are meant to be raised above native controls, and a window with transparent="true" is meant to become a layered window keyed on its background colour. I am adding three const declarations. The first returns the topmost control at a point, with the point in layout pixels, not device pixels, so it matches the rest of the API; the implementation scales it. The second reports whether one control sits above another. The third returns the COLORREF colour key, or false.

Edge cases: a point over no child gives nullptr. Controls with different parents are never "above" one another. A window that is layered without LWA_COLORKEY reports false. Tests should pin three things. An overlay wins the hit test over a native control beneath it. NativeAbove holds after placing. The key equals the root's background colour.